The exporter reads hardware sensors but never exposes them. Temperature and fan readings are missing from the metrics output, so dashboards cannot alert on a hot CPU or a stopped fan. The readings should be exported, and their figures should agree with what node-exporter's hwmon collector reports for the same sysfs tree.

The comparison test runs prometheus-node-exporter against a fake proc and sys tree, then checks our figures against its figures. asNode maps our quillo_ family names onto node_ names so the two expositions can be lined up. The node-exporter command line enables only cpu, meminfo, vmstat, stat, loadavg, netdev, pressure and diskstats. The mapping table stops at the filesystem families. Once the exposition writes quillo_hwmon_temp_celsius and quillo_hwmon_fan_rpm, the test has nothing to compare them against.

I'm adding both families to the names table under their node_hwmon_ equivalents and passing --collector.hwmon so node-exporter reads the same sys tree. Our labels are chip and sensor, which I believe matches node-exporter's hwmon labels, but that still needs checking against its output. The chip naming in particular needs a look. Sensors with no value are skipped, and a family with no values is omitted entirely, so the tree fixtures need at least one real temp and fan input for the test to mean anything. The test should pin down that each reading's value agrees with node-exporter's.